When a recording cannot start because the movie writer refuses the folder, the recorder controller falls silent: nothing records and the user is never told why. The user should be told plainly that the recording could not start, and in which folder.

Today the start path in the controller gives up without a word when there is no folder or the writer refuses to open. The test already covers that nothing records, the microphone stays off and only the claimed "Lumora 0000.qt" name remains. What is missing is any signal to the user. The controller already reports kept files and opens the final movie through overridable hooks on QMovieRecorderController, so a message hook, recordingMessage, fits that same pattern. It lets the window show the text the way it likely shows the new recovery and damaged-settings notices, instead of the controller reaching into the UI itself.

In the test double I record each message in a list. In the refusal test I check that exactly one message arrives, "The recording could not start in “%1”." with the folder path filled in, using curly quotes. A single message matters: a repeated attempt must not add more. The idle frame that follows must still start no microphone.